Exporting statistics to CSV truncates the chosen file before writing. A failure part way through, such as a full disk, leaves a half-written or empty file where the player's old export was. The export should either write the whole new file or leave the old one untouched, and it should tell the player why it failed.

Right now ExportBtn_Click opens an std::ofstream on the chosen path with trunc, streams the HistoryCsv text into it, closes it, and checks the stream state afterwards. The old contents are gone the moment the file opens, so any failure after that loses them. The message it gives also only says the file could not be written, with nothing about the cause.

The game now has a single write path, ReplaceFile in game/storage.h. It writes to a temporary and renames it over the target, so a failure leaves the old file and no temporary behind. I want the export to use it instead of hand-rolling a temp-and-rename here. The player picks this path, so I pass NamedBy::Player. That means a symbolic link the player set up is followed and the file it points to is replaced, not refused the way a link at one of the game's own names would be. Errors arrive as StorageError, and I add StorageErrorMessage(e) to the inform text so the player sees the reason. The fstream include goes away. ReplaceFile's own tests already cover that a failure keeps the old file and that a player's link is followed. What is left to check here is only that the export passes Player and that it reports the failure.